Building a sparse parent tree gets slow on large score maps. Once the first pass from the empty set is done, finding each further set to place means scanning the whole score map again, so the build time grows roughly with the square of the number of stored sets. I want initialization to finish in about one sorted pass over the map. The tree it produces must stay exactly the same as today: same nodes, scores, bounds, best parent sets, child lists, size and printed output, including how ties are broken and where placing stops.

Today `SparseParentTree::initialize` builds the root from the empty set and lets `addChildren` place what it can. It then loops on `getSmallestUnused`, which walks every entry of the score map and keeps the first unplaced set with the fewest members. The comparison is strict, `count < minimum`, so among sets of equal size the one met first in the map's iteration order wins. The count is cast to `std::uint8_t`, so it is really taken modulo 256. If nothing unplaced is left, the function returns the set of all variables, and the loop stops when `next` equals that set. So a stored full set also ends the placing the moment it becomes the smallest unused set. Each step of that loop is a full scan, and that is where the quadratic cost comes from.

The way out is to work out that order once. I collect every entry as a member count paired with a pointer to its key, and sort it with `std::stable_sort` on the count alone. The stable sort keeps map order within each count, which is exactly the tie-break `getSmallestUnused` applies. `placed` only grows, so I can walk the sorted list once, skip any set already placed, and break on the full set. At each turn, every earlier entry is either placed or has just been processed. So the first unplaced entry I reach is the one a fresh scan would pick. This holds only if the set I process ends up in `placed`, probably through `addChildren`, and that still needs a look. To keep the count identical, including the modulo-256 cast, I pull the cast into a small `memberCount` helper and use it in both places.

I considered a priority queue, or buckets keyed by member count. A priority queue keys on count alone and has no notion of the map's order, so ties come out in an order it does not guarantee. Buckets would work but add code for no gain over a single sort. I keep `getSmallestUnused` itself, because other code probably still calls it, and it is the definition the new order has to match.

There are edge cases. The pointers into the map stay valid only if nothing inserts into the score map while placing runs. That seems true here, but it is worth confirming. When the full set is not stored, the old loop ended by getting the all-set sentinel. The new loop simply runs out of entries, which gives the same result. A stored full set must still cut placing short even if later entries remain, which the explicit break handles. I include `<utility>` for `std::pair`.

For the test I rebuild the old behaviour directly in a helper, `buildByRepeatedScans`. It places sets in the order repeated `getSmallestUnused` calls give, creates path-only nodes with `FLT_MAX` scores, keeps `childVariables` sorted and `maxChild` current, and pushes bounds and best sets up the path. The test file then needs `<algorithm>` for `std::sort` and `std::max`. I compare the two trees through a dump of every field of every node. The dump prints scores and bounds with `%a`, so they match bit for bit. The test also compares `size()` and the printed output.

The random cases have to hit the places where order matters. That means sparse maps with densities between 0.1 and 0.6, so many sets lack their prefixes. It means tied costs, including 0, so the order within a size decides bounds and best sets. It means a stored full set in every fifth round, and n from 2 to 9 across 120 rounds, checking every variable.